The test UserWaveBankGoesOutThroughTheTransmitWindow closes the transmit window after the general 3-second wait. Sending a full wave bank at realistic cable speed takes longer than that, so the test fails on correct behaviour. It needs a wait long enough for the real transfer.

Right now the test clicks cmdStart in the transmit window and schedules the window to close after kWaitMs, which is 3000 ms. The window is meant to close itself once the bank is out, and the forced close is only a backstop so a stuck job fails instead of hanging. The trouble is the bank itself: 32 dumps of about 96 ms each on the cable, each followed by a pause, adds up to roughly 3.5 s. That is more than the 3 s backstop, so it fires while the job is still running, and the test fails even though nothing is wrong.

Raising kWaitMs would also slow every other wait that uses it. Instead I'll give this test its own wave-bank constant with plenty of headroom, 20000 ms, and keep kWaitMs for everything else. The comment should state the timing estimate so the number is clear. A longer backstop costs nothing when the run succeeds, because the window closes on its own. A stuck job still fails the test, just later. The existing assertions on shown and job stay as they are.